With GCC 12 the screensaver's clock layout code produces a spurious overlapping-copy diagnostic where it builds the AM/PM marker text. That can break builds that treat warnings as errors. The marker should look exactly the same as now, a leading space followed by the formatted AM/PM string, without triggering the diagnostic.

In layOutClockBlock, when theme_.showAmPm is set, the marker's AttributedString gets its string from `" " + DateFormatter("a").string(now)`. That is a const char* plus a temporary std::string, which goes through the rvalue overload of operator+ and inserts at the front of the temporary. GCC 12 wrongly reads this as a possibly overlapping memcpy and warns. The code is correct, and the warning is a compiler false positive.

I'll avoid the pattern rather than suppress the warning with a pragma. I'll start a named std::string holding a single space, append the formatted text with +=, and move it into the AttributedString. That needs <utility> for std::move. The comment should say why the code is written this way, so nobody turns it back into a concatenation later. The output is unchanged. A test should check that with showAmPm on, the marker string is a space followed by the formatter's output. The real check is a clean GCC 12 build.